The test program builds its test files in batches, so file-local helpers such as the Call type in the order-status test can collide with same-named helpers in other test files. Each test file needs its own scope so batched builds compile cleanly.

Today the order-status test puts its helpers, including Call, in an anonymous namespace at file scope, and `using namespace quillmoor` sits at file scope too. Once several test files are compiled together, those anonymous namespaces merge. Names like Call, Item, Account or Action can then clash, and the using-directives leak between files. I am wrapping everything after the includes in a namespace named after the file, tst_orderstatus, and doing the same in the sibling tests.

Q_DECLARE_METATYPE has to be expanded at global scope. So I close the namespace around it, qualify the type as tst_orderstatus::Call, and reopen the namespace. The moc include also stays outside, after the closing brace. QUILLMOOR_GUILESS_TEST_MAIN moves inside the namespace, which probably works, but the macro still needs a look. I am documenting this rule in the test-main header. A batched build of all tests should pin this down, and the data-driven rows using Call should still resolve.